The display-colours window's grid shows its rows at Qt's default table row height, and its header row at the default height too. Those rows are much taller than a single text line. Too few conditions fit in the window at its first size, and the grid does not match the layout that the window's twip-based placement expects. Each row, including the header, should be one text line high.

Today the ColorFrm constructor sets only column widths, converting columnTwips through tc_.px with the horizontal flag. Row heights fall back to the QTableWidget defaults from the vertical header, and so does the horizontal header height. Those defaults are roomier than a text line, so the grid looks stretched next to the twip-sized columns. I'll add a row height in twips and convert it with tc_.px using the vertical flag. Twips alone could come out smaller than the font on some screens, so I'll take the larger of that value and fontMetrics().height() + 2. That way text is never clipped. I'll set this as the vertical header's default section size, and give the horizontal header the same fixed height so the header row matches the data rows.

The vertical header's minimum section size has to drop to 1 first. Otherwise Qt's minimum may override a small default. The height need not be set before the items are created, since setting the default section size also resizes rows that already exist. I need std::max, so I'll include algorithm. A test could check that every row height equals the header height and is at least the font height. The existing grid-click test should still land on the right cells.